Some lines in the bar drawing routines no longer match the project's agreed formatting and line-length limit. The tiling call in FillRectByBitmap runs past the limit, and the colour expression in DrawVerticalGradient wraps in a way the formatter no longer produces. Bring these in line with the current style so the code reads consistently and reformatting does not keep producing noise in unrelated changes. Drawing behaviour must stay exactly the same.

FillRectByBitmap tiles a bitmap over the clipped area with one win::BitBlt call per cell, and that call sits on a single line that is too long. DrawVerticalGradient fills 256 horizontal bands, each with a colour built by nesting win::RGB inside a static_cast to vcl::TColor inside Brush()->SetColor. The current wrapping breaks after win::RGB( and hangs the three channel casts beneath it. The formatter now keeps the outer cast and RGB call together differently: it breaks after the TColor cast's opening parenthesis, puts win::RGB with its first channel on the next line, and indents the other two channels under that. For the BitBlt call it moves all arguments onto one continuation line. I am re-wrapping both exactly as the formatter does and not hand-tuning them. I am also not pulling the colour into a local variable, because that would turn a whitespace-only change into a code change that needs its own review.

Nothing about the arguments, the loop bounds, the MulDiv interpolation or the clip-region save and restore changes, so there are no edge cases to weigh. The same re-wrap probably applies to other files in the module, including a long expectation line in the routines test. No new test is needed for this file. The existing gradient and empty-tile test should keep passing unchanged, and that confirms the reflow left the behaviour alone.